All subsystem state lives in one shared FMS aggregate. Guidance, CDU and page code all reach into it for each other's data. The aircraft's sim-fed state sits under guidance, although the sim link is what writes it. Each subsystem (flight plan, guidance, sim link, pages, CDU) should own and expose its own state, and the aircraft state should belong to the sim link. The guidance tests should keep passing against that layout.

Today lateral guidance, heading intercept and the maneuver menu all start from `fms()`. They read `f.guidance.aircraft`, `f.guidance.lateral`, `f.flightplan` and `f.cdu.keys` off one object. Any file that needs one of these pulls in `Fms.h` and therefore everything. I am splitting the aggregate into per-area accessors: `guidanceState()`, `flightPlanState()`, `simLinkState()`, `pagesState()` and `cduState()`. The aircraft position, pause and slew flags move under the sim link, because the sim link is what fills them in. Guidance only reads them. Call sites swap `fms().guidance.aircraft` for `simLinkState().aircraft` and drop the local `Fms& f`.

In this guidance test suite two things follow. First, the autopilot-rebuild test compares `planSegment(0)->fromLat` and `fromLon` against the aircraft position via `h.context.guidance.aircraft`. That path becomes `h.context.simlink.aircraft`, so the harness context probably needs a matching simlink member; that still needs a check. Second, the fly-by/fly-over test resets the plan mid-test with `clearFlightPlan()`. With the state split, I reset it through `deleteFlightPlan()` from `pages/FplEditing.h`, so the test now includes that header. I need to confirm it leaves the plan empty before the fixes are re-added. The assertions themselves stay the same. Fly-by legs still sequence at the turn, marked fly-over legs still sequence at the fix, and the rebuilt first segment must still start at the aircraft's float position.